The web view's user agent is hard-coded with the version "0.7.0" inside the header, separate from the version the rest of the app uses. When the version changes, the user agent goes stale. It should always end in the product token that comes from the app's configured version.

Today kUserAgent is an inline constexpr string_view in the header. It spells out the whole Edge-style text, ending in "zelto-desktop/0.7.0". The version is also moving out of a constexpr kVersion into config::version(), which reads compiled-in settings, so the header can no longer build the text at compile time. The literal would drift from config::user_agent_product(). The existing test only checks the length, 145, the prefix and the ends_with, so it hides that the two sources are duplicated.

I am turning it into a std::string user_agent() declared here, which needs <string>. It will be defined in the source file as the fixed Chrome/Edge prefix joined to config::user_agent_product(). new_web_view then calls user_agent().c_str() in place of copying kUserAgent. I will keep the header comment giving the full expected text for the current version. The test should compare user_agent() with the exact full string, so that a missing space or a wrong token shows up.